The RESP step dialog still builds its control table from bare numbers such as 1439, 1483 and 1086. It also reads, scales, range-checks and shows its level, frequency and dB limit fields with hand-written code. The dialogs around it already do this through the shared field-binding path. The RESP tests repeat the same magic ids, which makes them hard to read and easy to break. I want RESP brought in line with the other step dialogs: controls referred to by meaningful names in both the dialog and its tests, and its fields handled like everyone else's. What the user sees and which errors appear must stay the same.

Today the dialog keeps a constexpr template joined from the shared signal rows, two buttons, four terminal combos and a block of nineteen specs written with literal ids. The constructor binds the level, frequency, lower and upper edits with BindNumeric, allowing negatives only for the two limits. toControls writes scaled values for an existing step, or zeros plus default radios (voltage unit 1, frequency unit 0) for a new one. It then writes the limits and marks all four fields valid or not. fromControls reads raw mantissas and scales them by the unit radios. checkValues runs CheckRange against pair(0..2) and CheckOffset against pair(3). OnAddFrequency repeats the scaling and the pair(1) range check by hand.

None of this is wrong, but it duplicates what CFieldBinder already does for the withstand dialog, and that dialog is dropping its own last BindNumeric call. The literal ids also leak into the tests ("1082=1@1084", Click(4)), so I want named constants on CRESPDialog that the tests can use as D::kAddEdit and the like.

I'll declare the four fields in a fields() method. Level comes from F::VoltageLevel on kPairs with newUnit 1. Frequency comes from F::Frequency on kPairs + 1 with newUnit 0. Lower and upper are Plain on kPairs + 2 with IDS_SIGNAL_DB_RANGE and allowNegative set. This probably matches pair(0..2), but I should confirm that pair indexes from kPairs. toControls collapses to m_fields.Show(!IsNewStep()). fromControls reads level and frequency, then the add entry, then the limits, so the read order stays as before. The add-frequency path goes through ReadEntry and CheckValueAt(kFrequencyEdit, …, kAddEdit), and the per-entry list check through CheckValueAt(kFrequencyEdit, …, kAddEdit), so focus still lands on the add edit. I'm keeping the SpeedRadios, list and offset handling as they are. I still need to check that VoltageLevel applies the same 1e-3 base scale the old code used.

For the template I could keep the constexpr join and just swap in named ids. But the surrounding dialogs are moving to a row builder whose entry, label, radios and offset helpers remove the repeated label/edit/unit triples. A builder can't be constexpr, so Template() returns a function-local static vector built once, and the constructor passes Template() instead of the old constant. The shared signal, button and terminal rows stay a constexpr join fed into the builder. The limit group loses its explicit column 0, which I expect is the default. The offset helper has to produce the same check (1416) and edit (1529) the old rows had, and I need to verify that.

On ordering: m_fields is initialised after the CStepDialog base, so the controls exist when it binds. checkValues must still check the limits first, then their order (IDS_SIGNAL_DB_ORDER on kLowerEdit), then level and frequency, then the offset, then every list entry. A non-numeric add text is still replaced with "0" before reading, so it is not treated as an error on OK.

The header needs the id constants, the m_fields member and the fields() declaration. The test should fill entries through the named ids with unit radios. It should assert the new-step defaults (level volts, frequency units, add units checked) and the ascending, de-duplicated list. It should also check that an out-of-range add raises IDS_DLG_FREQUENCY_RANGE with focus on kAddEdit, and that deleting a row and typing non-numeric text both behave as before.